Parts of the deck reader and writer do not match what the project's code formatter produces. The exponent handling in `readReal` packs short if/else branches onto single lines. The `reals` pointer table in `readDeck` is not column-aligned like the `names` table beside it. The value list in `writeDeck` is wrapped differently from the formatter's output. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and makes any formatting check fail. The file should match formatter output exactly, and parsing and writing behaviour must stay the same.

In `readReal`, after the mantissa, the code looks at the next character. If it is E, e, D or d, it is skipped. Otherwise, if it is not a sign, `Failure` is thrown with "is not a number". Both branches currently sit on the same line as their condition. In `readDeck`, the `reals` array of pointers lists the 21 fields from `wms` through `zp[3]`, and the `names` array right below it lists the matching labels. The `names` array is laid out in aligned columns, but `reals` uses different spacing, so the two tables do not line up. In `writeDeck`, the range-for over the same 21 values is wrapped as one long run across two lines. None of this is wrong in behaviour. It simply is not what the formatter emits, so formatting the file produces a diff.

The fix is to apply the formatter's layout by hand or by running it. I considered wrapping these regions in formatter-off comments to keep the current hand layout, but the formatted result is actually more readable. With `reals` aligned in the same column grid as `names`, each pointer sits in the same position as its label. That makes a mismatch between a field and its name easy to spot. The `writeDeck` list gets the same column treatment after breaking after the colon. Putting the `readReal` branch bodies on their own lines just follows the project's short-if rule.

The main risk is reordering or dropping an element while realigning. The order of `reals` must still correspond one-to-one with `names`, because the loop reads values into `reals` and reports errors using `names`. The order in `writeDeck` must also stay the same, since the reader expects that sequence. I will check that each list still has 21 entries in the same order. In `readReal`, the control flow must be unchanged: skip the exponent letter, or else reject anything that is not a sign. After that the sign and digit checks follow as before.

No other code needs to change for this. A test should pin down that behaviour is identical. Reading a valid deck should give the same field values. A real with a D exponent, or with a bare signed exponent, should still parse. A stray letter in the exponent position should still report "is not a number". Writing a deck and reading it back should round-trip every field from `wms` to `zp[3]`. A formatter check on the file should also produce no changes.